While balls bounce on the audience window's waiting screen, each frame repaints the whole bounding box around every ball's old and new place. On a large screen that is many pixels per frame. Only what actually changed should be redrawn, and the result must look identical to a full repaint.

Today followBalls unites the old and new rectangles of every ball into one QRect and calls update on it. paintEvent then fills event->rect() with the window colour and repaints the person stage inside that rect. On a big screen the box spans most of the band, so each frame costs far more than the balls that moved. I want to record each moved ball as a before/after pair, along with the area those steps asked for. When the next paint's region equals exactly that area and the stage is showing Person, I clear only the strip each ball left and redraw it at its new place, clipped to the band. Any other update in the same frame breaks the equality, and in that case I fall back to a full paint.

The fallback also needs paintPersonStage to take a QRegion, and the background fill has to go through the region's rects. Balls that appear or vanish are not recorded as steps, only added to dirty. If such a change happens while steps are pending, the steps area still grows to take in its rectangle, so that paint can still go by steps. A test should run several steps and then compare a screen grab of the band with a fresh grab of the whole window. The comparison only holds where the offscreen screen reads windows back at the same size.